The game core has no way to reach several front-end services it now needs. It cannot cut off running sounds when play pauses, edit mode starts or a turn ends. It cannot release a chat tab from a player so that their next whisper opens a fresh tab. It cannot ask for the colour a fighter's customisation gives it. It cannot trigger the automatic replay save when a match ends. These should be available to the core, and should quietly do nothing, or give a neutral answer, when no front end is attached.

The core talks to the front end only through the callback table. Each service gets a thin wrapper that uses `call` for void entries and `call_or` with a fallback for entries that return a value, so a null entry does nothing. For example, `game_chat_tab_find` falls back to -1. The turn cycle, the pause toggle and edit mode now want to stop sounds. Network chat wants to unbind a tab. Match end wants an automatic save. So the core needs entries for these, and calling the front end directly would break that separation.

I am following the existing pattern exactly. `game_chat_tab_unbind` and `game_sound_breaks` are void passthroughs. `game_fighter_custom_colour` falls back to 0, which the header documents as "none", matching `game_fighter_blood_colour`. `game_replay_autosave` falls back to 1, because the entry returns 0 when the save succeeded. A headless build must not report a save that never happened. Getting these fallbacks backwards is the main edge case.

Several other pieces have to line up with these wrappers. The struct fields and the declarations go in the header. `services_install_callbacks` must set `chat_tab_unbind` and `sound_breaks`. The install for custom colour and autosave probably lives in the customisation and replay side and still needs a look. Callers include `turn_countdown`, which breaks sounds right after `end_turn`, plus `toggle_game_running`, `enter_edit_mode` and the autosave branch of `handle_match_end`. A test should pin down two things. With an empty table, the four wrappers must not crash, and the custom colour and autosave wrappers must return 0 and 1 respectively. With stub entries, the id argument and the return values must pass through unchanged.